In extended mode, sending a long command list can take minutes at low baud rates. Once it starts, the panel offers no way to stop it with the mouse. The engineer has to wait it out or rely on a key they may not know.

The panel should have a "Stop sending" button next to Send. It should be available only while a send is running, and disabled at all other times. The rest of the buttons should stay easy to reach, keep a sensible tab order, and still fit their captions in every language.

Today the panel's bottom area holds two rows. Send takes the left half of the first row and "Clear all" the right half. "Clear current string" spans the whole second row. "Direct Control" sits beside them under the tool panel. Nothing on the panel reflects a running send. SetPanelEnabled simply sets every direct child to the panel's state, so any button placed here follows the panel and nothing else.

I want "Stop sending" right beside Send, because that is where the eye goes after pressing it. That means reshuffling the rows. Send and "Stop sending" split the first row, Send taking half the grid width less the gap and "Stop sending" the rest. "Clear all" and "Clear current string" share the second row. The longer caption belongs to "Clear current string", so I give it its size hint but never less than half the width, and "Clear all" takes what remains minus 4 pixels. A third row would also work, but it would make the button area taller for a button that is idle most of the time. Turning Send into a toggle would hide the stop action behind a caption change and leave no distinct control to enable and disable.

GridColumnWidth has to change to match. Until now it took twice the wider of Send and "Clear all" plus 4, or the full "Clear current string" hint. Now the first row needs twice the wider of Send and "Stop sending" plus 4. The second row needs the two clear buttons' hints plus the gap. The grid column is the maximum of those and GridWidth, so after a language switch no caption gets clipped. This probably also keeps the width given to "Clear all" positive, provided LayOut gets at least that column width; that needs a look.

The enabled state is the main trap. "Stop sending" must be driven by the send itself. If SetPanelEnabled went on touching every child, enabling the panel would light the button with nothing running. So I skip btnStopSend in that loop. When the panel as a whole is disabled, Qt disables its children anyway, so skipping it loses nothing. Whatever tracks send progress will need a reference to the button to enable it at the start and disable it at the end. The header needs the new member, and the form has to hand the button over when it builds its progress view. The third argument I pass to Named for this button is probably how its caption reaches the language texts; I still need to confirm that.

The tab chain changes too. The old chain went Send, "Clear all", "Direct Control", "Clear current string", which no longer matches the layout. I order it as it now reads: Send, "Stop sending", "Clear all", "Clear current string", then "Direct Control", followed by the side lists and their clear button as before.

A whole-program test should load a long list, say 2000 commands at 9600 baud, in extended mode. It should check that the button is disabled before the send and enabled while the progress shows. Then it stops the send and checks that the stopped-at line matches the requests the simulator received. Afterwards the button must be disabled again, the progress hidden, and the grid's marked row cleared.